The end-to-end repair tests only run the sets in the main manifest. Recordings laid out the way phones and action cameras write them are never exercised: audio first, extra tracks, a second video track, prefix units, short clips, variable frame rate. The refusal test also covers references that are simply unusable, but not references the damaged data contradicts. Those should fail with the invalid-healthy-file error, not produce a file. The new layouts should run through the same checks, with honest limitations recorded where a check cannot pass. This way, regressions in those scan paths are caught.

At present the parameterized suite ManifestSets is instantiated only over test::manifest(), so every end-to-end check runs just on the standard sets. The helpers now expose a second list, test::phoneSets(), read from a separate manifest of phone-style layouts. I want the same suite run over it under its own instantiation name, PhoneLayouts, reusing setName so the test names stay readable. A second instantiation is cleaner than merging the lists. It keeps the two families distinguishable in the output, and each list can be built or missing on its own.

Running new sets means the limitation hooks must cover them. knownLimitation currently returns an empty string for every set. The "twovideo" variant has a still-image track whose pictures vary in size, and the scan does not always step over them, so some pictures and the audio frames next to them are lost. I record that as a known limitation rather than pretend it passes. garbageLimitation and cutLimitation are separate hooks, so each should return the known limitation first when there is one. That way a set limited for a general reason is not judged by the garbage or cut criteria.

The "short" variant needs its own garbage limitation. The clip has a single keyframe, so every picture depends on it, and pictures behind the damaged region depend on lost ones. No picture after the damage can decode as before. This sits alongside the high-rate case, after it.

The refusal test, UnusableReferencesAskForAnother, currently checks that missing references ask for another file and write no output. I want two references that look usable but contradict the damaged stream. The first is the set's own reference with the avcC NAL length size rewritten. I find "avcC" in the bytes, then clear the low two bits of the byte at offset 8 from the start of that tag. That should be the lengthSizeMinusOne field, turning 4-byte lengths into 1-byte ones. The second is a fresh Baseline-profile H.264 clip made with ffmpeg, paired with the "h264-aac-mov-inband" set, whose in-band parameter sets say High. For each pair I expect exactly one error, kErrorInvalidHealthyFile, no completion, and no output file. The test must assert the search found the tag and that ffmpeg exited with status 0, so a setup failure is not mistaken for a pass.

Edge cases to watch: the byte offset is only right if "avcC" appears once, or first, at the real configuration box. That should hold for a small reference but is worth keeping in mind. findSet may return null if the inband set is not built, so I assert on it. The pair loop uses SCOPED_TRACE so a failure names which reference broke.

The scanner changes elsewhere, for prefix units, wider NAL type acceptance and further samples from extra tracks, are what make the phone sets repairable at all. These tests pin down that those layouts run through the same frame-md5 and garbage checks, and that contradictory references are rejected with a single clear error instead of producing a bad file.